Copying a block of grid cells out as tab-separated text breaks whenever a cell holds a TAB, a line break or a double quote. The text splits into extra cells and rows, so pasting it into a spreadsheet, or back into our own grid, gives a different table. The TSV export already quotes such cells, but that logic lives only in the export code. The edit module should offer the quoted form itself, the same form its spreadsheet-paste parser reads. Then copy, paste and export agree, and a block survives a round trip unchanged.

Today `SelectionText` joins the cells of a `CellRect` with TAB and CR LF and never quotes anything. `SpreadsheetRows` goes the other way: it does read quoted fields, with doubled quotes and CR LF inside quotes becoming LF. So nothing in this module writes what its own parser reads. `writeTsv` fills the gap with a private loop that quotes a cell when `find_first_of(u"\r\n\t\"")` hits and doubles each quote. That is a second copy of the join-and-separate logic, and the two copies can drift apart.

I will turn the body of `SelectionText` into one internal routine that takes a `quoteCells` flag. It quotes exactly the way `writeTsv` does now. I will keep the public `SelectionText` unquoted, because its documented contract says cell texts go out unchanged. Next to it I will add a quoting entry point. `writeTsv` then builds the rect {1, 1, ColCount-1, RowCount-1} and calls whichever of the two fits. Its old loops ran c from 1 while c < ColCount, and its separator test `c + 1 < ColCount` is the same as `c < rect.right`. So the export output should stay byte-identical. For a grid with no data rows, bottom falls below top and both versions emit nothing.

On the parsing side, I will pull the quoted-field scan in `SpreadsheetRows` into `readQuoted`. It must leave `i` exactly where the old inner loop left it, one past the closing quote, or at the end if the quote is unclosed. After that, CR LF is collapsed to LF as a pass over `field`, not during the scan. The two give the same result: a CR next to an escaped quote is followed by a quote in both the raw text and the unescaped field, so it is kept either way. The pass assumes `field` is empty at that point, which `fieldStart` should guarantee, but I should confirm.

Tests should pin several things. Plain cells go out unquoted. A cell with a TAB, an LF, a CR LF or a quote comes out wrapped in quotes, with its quotes doubled. `SelectionText` still returns cells verbatim. Reading the quoted output back with `SpreadsheetRows` should give the original cells, except that CR LF inside a cell comes back as LF. `writeTsv` output should match the old output in both modes.